The radio simulator's main source file does not match the project's formatting conventions: a one-line function body, an over-long error-message line, and brace spacing on a struct initializer. Reformat it so the formatter check passes and future diffs stay free of style noise.

This is purely a formatting pass with no behaviour change. Today `onSignal` is written as a single-line function even though the formatter wants the body on its own line. The size-mismatch message for `options->imageFile` runs past the column limit, and `struct sigaction action{}` lacks the space the formatter puts before the brace initializer. Probably the project's clang-format configuration was updated or just never applied to this file. Running the formatter rather than hand-editing keeps the result consistent with whatever the tool produces on later runs.

The split error message must still print the same text, "is not an 8192-byte image", which it does because only the stream chaining is wrapped. The signal handler still only sets `stopRequested`, and the sigaction setup is semantically identical. No test should change. The only check worth pinning is that the file is clean under the format check and still builds.